When printing the graph into a PDF fails because the chosen file cannot be written, the message only says "The printout could not be started: the printer or its file cannot be opened." It does not say which file or why. The other graph writers (BMP, EMF, data export) already name the file and the cause and leave no half-written file behind. Printing to PDF should behave the same way. The message should keep its fixed opening words, then name the file and the reason. Any existing file at that path should stay as it was unless a whole document was printed.

Today the export tests exercise a table of writers: BMP, EMF and the two data exports. Each one's target is answered through a file dialog, then the test checks that the message carries the fixed words when the command has them, the file and the cause, and that the target is left alone. The graph's print command is not in that table. PrintCancelledOrUnableToStart expects the box text to equal exactly the bare "could not be started" sentence. The platform side now gives the PDF path a reason. Opening the pages can fail with a `why` that names the file and the cause. The PDF is written beside the target and takes its place only when the document ends. So the graph view's print failure can append that reason after its fixed words.

I want the print command to join the same table rather than get a separate test. That way every unwritable target kind (missing folder, full disk and the rest) is checked with the same assertions for PDF too. The difference is how the file is chosen: through the print dialog, not a file dialog. I add a `printed` flag to the row, defaulting to false so the existing rows stay untouched. When it is set, the loop scripts `AnswerPrint("PDF", path)` instead of `AnswerFile`. The row's fixed text is the existing sentence followed by a newline, because the cause comes after it.

The exact-match expectation in PrintCancelledOrUnableToStart no longer holds, since the message now goes on past the sentence. I loosen it to a starts-with check on the sentence plus newline and print the actual text on failure. The cause wording itself stays pinned down by the shared table.

The graph view's print path probably still needs to pass the `why` through into its message box, as LayoutViewPrinting now does. That should be checked. The full-disk case also matters here. The write is done beside the target, so a disk that runs out of space mid-write must still leave no stray file and an untouched target. TargetLeftAlone already covers that in the shared loop.